Windows that use a separate scroll-bar control in place of their own vertical or horizontal bar do not work with the window's scroll members today. Calls like SetScrollInfo, SetScrollPos, GetScrollPos and GetScrollLimit on the window should act on that control, the way MFC code expects. They should not switch on the window's own WS_VSCROLL bar. Ported views that pair a window with a sibling or child scroll bar rely on this.

The window's scroll members (SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollRange, GetScrollLimit, ShowScrollBar) always work on the window's own non-client bar. MFC lets a derived class return a CScrollBar from GetScrollBarCtrl, and the window then sends these calls to that control. Without this, a window that draws its bar as a child control never sees its position move. Worse, setting scroll info can probably make the window's own WS_VSCROLL bar appear next to the control. I'm adding GetScrollBarCtrl as a virtual on the window class, declared next to the scroll members. By default it returns no control. Each scroll member asks it first and passes the call to the returned CScrollBar when there is one. This keeps the hook with the members that use it and follows the MFC design that ported code already overrides. Having each caller work on the control directly would not help that code.

The edge cases come from the control's own clamping. With a range of 0 to 20 and a page of 7, the last page starts at 20 - 7 + 1, so a SetScrollPos of 30 has to clamp to 14, and GetScrollLimit must give the same 14. The test should pin down three things. SetScrollInfo reaches the control's own GetScrollPos. The clamp to 14 shows through both the window's GetScrollPos and its GetScrollLimit. The window's style never gains WS_VSCROLL. I still need to check that GetScrollLimit and ShowScrollBar take the same path as the others.